The CLI's device commands and the delivery check each build their own private copy of the parameter store and link state. They do this to ask the parameter synchroniser what it would send next without touching the real mirrors. The two copies are written separately and can drift apart. There should be one shared way to run the synchroniser on scratch copies, stepping once or draining, that both the CLI and the delivery code use.

At present the CLI device-commands file defines a local SyncScratch class. Its constructor copies working, mirror, workingSystem, mirrorSystem and fallbackScene from the ParamStore, plus perModeSystemBlocks and storeAllowed from the LinkState. Its step() runs ParamSync into a cleared frame and reports whether the result is anything other than a MeterLevels or MeterLimits request. Its drain() repeats step until only meter requests are left, capped at kMaxSteps. Separately, the delivery code has a file-local changeLeft() that duplicates the same copying and a single step. The two can quietly diverge: if a field is added to ParamStore or LinkState, one copy might pick it up and the other not.

I'm moving SyncScratch into the devicelink layer, probably declared in ParamSync.h, with step and drain defined next to editsDelivered. editsDelivered then returns the negation of SyncScratch(...).step(), which keeps its meaning: a single step on copies, with the real mirror untouched. I prefer this to making the CLI call changeLeft, because the CLI needs the drain loop and access to store(), which a bool helper can't provide. The CLI file drops its class and its direct ParamSync.h include. It presumably still gets ParamSync.h through Delivery.h, but that needs a check. The declaration has to keep store(), kMaxSteps and the unique_ptr members, so the large store and link objects stay on the heap rather than the stack.

Tests should pin down three things. editsDelivered gives the same answer as before when mirror and working differ and when they match. drain() stops on a meter request and stops at the step bound. Neither step() nor drain() ever modifies the original store's mirror.